The bitmap knobs get the default slider layout from the look-and-feel, so the filmstrip image and its value text box often sit in the wrong place compared with the panel artwork. The main panel should decide exactly where each knob's picture and value text go.

Right now VantorLookAndFeel::getSliderLayout passes every slider, bitmap knobs included, straight to juce::LookAndFeel_V2::getSliderLayout. That default splits the component's bounds by the text box position and size, and it has no idea that our panel artwork puts the knob image and its readout at fixed spots. So I want BitmapKnobSlider to hold two rectangles, sliderBounds and textBoxBounds, which the main panel sets during layout. getSliderLayout will dynamic_cast the slider and return those two rectangles directly. Every other slider still falls through to the V2 layout unchanged.

I considered overriding layout inside the slider subclass. But JUCE asks the look-and-feel for the layout, so intercepting it there is the natural hook. Both rectangles need to be in the slider's local coordinates. The panel probably has to set them before resized() runs, or call resized() again afterwards. Otherwise a knob that has never been placed returns empty bounds and draws nothing. A test should check that a BitmapKnobSlider's layout matches its stored bounds, and that a plain juce::Slider's layout still matches V2.